Rewriting a file through SafeRewrite can still touch files that were already in the folder. When a caller gives a fixed sibling name, for example the Ogg writer's "<name>.temp", any file already under that name is deleted first. A rewrite that fails or is abandoned also removes whatever is at the sibling's name, even if that is no longer the file the rewrite created. The wanted outcome is that a rewrite never opens, replaces or removes a file that existed before it. Errors should name the folder and give the system's reason.

Today the constructor takes an optional siblingName. When it is given, the constructor calls m_sibling.remove() and then opens that name with NewOnly. The existing comment justifies this: the file there might be a link to someone else's file, so it is replaced rather than written through. Replacing it still destroys it. The destructor then calls m_sibling.remove() by name whenever the rewrite was not committed. If the name has meanwhile been taken by a different file, that file goes too. The error text, "Cannot open <sibling>", also points at a file the user never asked about.

I will drop the siblingName parameter and always use a fresh name. Creation goes through NewOnly, which is an exclusive create, so it never opens an existing entry or follows a link. On a collision I try another name, up to a bounded number of attempts. I treat a failure as a collision only if an lstat shows that something really exists at the name. This also catches a dangling link, which the exclusive create refuses as well. Any other failure throws at once as "Cannot create a file in <folder>: <reason>". After a successful create I record the device and inode from the open handle. Cleanup removes the path only when it still names that same file. A stored sibling path is needed for that check, and an accessor to it is useful to callers.

Callers change with this. The Ogg writer stops passing its temp name, so OGGTempPath and its stem-cutting go away. Ogg write errors should also carry the path and the rewrite's reason. The WMA code probably has to write through SafeRewrite directly instead of handing TagLib the sibling. Tests should pin down four things. A pre-existing "x.temp" file and a link at a candidate name stay untouched. An uncommitted rewrite leaves alone a file put in the sibling's place. An unwritable folder yields the new message.